When the test suite runs as root, as it often does in containers and CI, the check that every reader reports a permission-less file as locked is skipped. Locked-file reporting then goes untested there. The test should run as an ordinary account, and skip only where permissions truly do not apply.

Today LockedFiles.AreReportedAsLockedByEveryReader writes held.avi into a QTemporaryDir and clears all its permissions. It then probes with a QFile open. If that open succeeds, which happens for root, it skips with a message naming root. The cause is that the superuser ignores permission bits, so under root the test never exercises any reader.

I plan to put a scoped zelvan::test::Unprivileged guard first in the test, matching how the WholeFile and ResultsFallback tests now use it. While the guard lives, the process probably acts as an unprivileged account. Because it is declared before the QTemporaryDir, the directory and file are created and removed under that same account, and only then is the privilege restored. The sibling simulate test uses childAsNobody instead, but that test launches a child tool, while these readers run in-process.

I keep the open probe as the fallback for accounts that still read unreadable files, and drop "(root)" from the message since root is no longer the expected case. A run as root should now reach the assertion that every reader reports "File is locked - cannot access:" followed by the native path.